The test that feeds damaged inputs (empty, truncated, binary and huge files) to the project loader, the demo host, the variables file and the report viewer declares its two slots inside the class and defines them after it. Each signature is written twice, the class tells a reader nothing about what the tests do, and this no longer matches the style the other test files are moving to. The slots should be written out in full inside the class body. The test must check exactly what it checks today, under the same function names and data rows.

Today `TestCorruptInputs` lists `damagedFiles_data()` and `damagedFiles()` under `private slots:`. Their bodies sit further down, qualified with `TestCorruptInputs::`, just before `QTEST_MAIN` and the `#include "tst_CorruptInputs.moc"` line. The data function adds one `QString` column, "damage", with the rows "empty", "truncated", "binary" and "huge". The test function then works through three areas. It writes a damaged copy of the demo project, checks that `NDna::CProject::Load` refuses it and names the path in its error, and runs the demo program, which must exit non-zero with "Cannot open the project: " followed by the path, write no PDF and leave the file untouched. It damages a saved variables file, checks that loading takes nothing from it and that saving does not overwrite it. It damages a report template and checks that the viewer either reports an error naming report.html or renders a PDF, and that it recovers once a sound template is added back.

Nothing in that logic is wrong. What bothers me is the layout. Every signature appears twice, and the two copies can drift. Someone reading the class sees only two names and has to scroll past it to learn what they do. Several neighbouring test files are being reshaped the same way, so leaving this one out would make it the odd one.

My plan is to move both bodies into the class, text unchanged, and delete the out-of-class definitions. A single file already holds the class and its moc include, so there is no header to keep in step and no reason for a separate definition. I don't want to split the long test function into smaller slots or helpers while doing this. That would change which test names QtTest reports, and it would mix a layout change with a change in behaviour. The three sections share `host`, and the last two share `extension`, so splitting them would also mean reworking setup.

The one thing that must hold is that both functions stay under `private slots:`. QtTest finds test functions through moc's slot list. A function moved into a plain `private:` section would compile but would no longer run, and the test would pass without checking anything. The `_data` suffix has to stay exactly the same so the data function is still paired with its test, and the `QFETCH(QString, damage)` column name must still match. `Q_OBJECT`, `QTEST_MAIN(TestCorruptInputs)` and the trailing moc include stay as they are. The helpers `WriteDamaged` and `ReadAll` are probably defined above the class, so using them from inline bodies changes nothing about name lookup. I should still confirm they are declared before the class rather than only before the old definitions.

The other test files going through the same reshaping need the same care with the slot sections. Each moved function has to land under `private slots:`, not next to member variables in `private:`. I'll check each of those files with that in mind, since a misplaced slot fails silently.

To verify, I'll build and run the test and make sure it still reports `damagedFiles` with four rows, empty, truncated, binary and huge, each going through all three sections. Listing the functions the binary knows about should show `damagedFiles` exactly as before, which tells me moc still registers it as a slot. The assertions are unchanged, so any new failure would point to a slip in the move rather than to a change in behaviour.